The set checker misses or misstates several problems. A set file whose non-ASCII bytes are not valid UTF-8 is still treated as UTF-8. A set with zero pairs gets no check of its preview picture, although the game still lists such a set and can only offer it through that preview. A blank line in the middle of the "[Sound]" section is reported only as a pair without sound, when the real effect is that every sound below it goes to the wrong pair. The "pairs … have no sound" warning also reads badly when only one pair is affected.

In readText, the UTF-8 test creates a QStringDecoder, calls decode on the bytes, throws the result away, and then asks hasError. As far as I can tell, decode returns an intermediate object that does no conversion until it is turned into a QString. If so, the decoder never sees the bytes, hasError is always false, and text.utf8 simply equals "not ASCII". A file in a legacy 8-bit encoding would then pass as UTF-8. The fix is to keep the result as a QString so the conversion really runs. I will add a comment, because the named variable looks unused and someone could later revert it to the void cast.

In run, the picture and sound checks only run inside the branch that handles pairs. A set that declares zero pairs gets no check at all. But it still shows up in the game's list, and it can only be chosen through its preview, which is the first "[Picture]" entry. I will add a separate check that runs when count_ equals zero. count_ looks like an optional, so that comparison is true only when a count was actually read as zero, not when it is missing. The check does nothing if the "[Picture]" section is absent. Otherwise it reports an error at that entry's line when the entry is empty or the file cannot be found through located. I am keeping this apart from checkPictures. That function walks *count_ pairs and uses cardSide and pair-by-pair wording, which do not fit a set with no pairs.

In checkSounds, an empty entry goes straight into the silent list, and the list is reported later with one warning at the section header. That is fine for blank entries at the end of the section. A blank line with real entries after it is a different problem, because every later sound moves up by one pair. I need to tell these two cases apart by looking past the blank line. The new helper starts at the index equal to the current line number. Since text_.lines[i] holds line i + 1, that is the line right after the blank one. The helper stops and returns false when it reaches a line number listed in text_.header, returns true at the first non-empty line, and returns false at the end of the file. A blank line that does have entries after it gets its own warning at that line. The warning names the pair and appends the existing fallback text. Trailing blanks still go into the silent list.

The silent warning currently uses "pairs %1" even when the list has one number. I will pick a singular or plural sentence based on the size of the list. Using tr's plural form with a count would also work, but two plain sentences are easier to read and to translate here.

Some edge cases need care. A blank line directly before the next header counts as trailing, as does a run of blanks at the very end of the file. Several blank lines in a row before a real entry each produce their own warning, because each one looks ahead and finds that entry. The preview check treats an empty name the same as a missing file, so the message may quote an empty name, which is acceptable. The other edits in this file are line rewrapping only, in error, the tr call in checkPictures, and checkSet, and they change no behaviour.

Tests should cover these cases. A Latin-1 file with a byte at or above 0x80 must not be marked utf8. A zero-pair set should give an error when its preview is missing and nothing when the preview exists. A blank line in the middle of "[Sound]" should give a warning at that line naming the pair, while a trailing blank still gives the header warning. The singular and plural wordings should each be checked once.